The USB audio class request codes for setting and reading the current value, the sampling-frequency control selector, and the 8000 to 384000 Hz valid-rate bounds are each defined privately in more than one source file. The config controls code and the device code each keep their own copies, next to a shared header that already holds the rate bounds. These copies can drift apart without anyone noticing. Every part of the driver that sets or reads a rate should use one definition of these codes and one rate-range check, and behaviour on the wire should stay exactly the same.

Right now ZrConfigControls keeps its own anonymous-namespace constants: kSetCur 0x01, kGetCur 0x81, kSamplingFrequencyControl 0x0100, and kMinRate 8000 and kMaxRate 384000. readSamplingFrequency sends a class GET_CUR to the endpoint, decodes three little-endian bytes, and rejects anything outside those bounds. ZrDevice has its own copies of the same request codes and selector for setFrequency, getFrequency and the SET_CUR sent after configuration. The shared frequency-requests header already has kZrMinRate and kZrMaxRate, so the rate bounds exist in two places and the request codes are local to each file.

I'm adding kZrSetCur, kZrGetCur and kZrSamplingFrequencyControl to that shared header next to the existing bounds. Both files will include the header and drop their local copies. In readSamplingFrequency I'll replace the hand-written comparison with ZrRateInRange. That only works if ZrRateInRange accepts the same closed interval as the old check. The old check rejected r < kMinRate or r > kMaxRate, so 8000 and 384000 themselves must still count as valid. I'll confirm ZrRateInRange treats both endpoints as inclusive before I rely on it. I'm keeping the header's names as they are rather than moving the constants into a namespace, because the existing bound constants already use the kZr prefix as plain globals.

The other SET_CUR uses switch over too. onStreamingStarted sends kZrSetCur for products with kZrProductStreamingSetCur. ZrDevice::configurationDone, setFrequency and getFrequency move to the shared names as well. The register and mixer request codes stay local, since only this file uses them. Some magic numbers remain, 0x1F00 and 0x1200 as wIndex and 0x100 as wValue in configurationDone. I'm leaving those as literals because they are product-specific.

A test should check that readSamplingFrequency returns true for 8000 and 384000. It should return false for 7999, 384001 and any reply that isn't three bytes. It should also check that the recorded request uses bRequest 0x81, wValue 0x0100 and the endpoint recipient. A second check should confirm that the streaming-start SET_CUR still sends 0x01.